On the Find page, the picture that ticks a search result for saving acts only on a mouse click. It cannot be reached with Tab or ticked with Space. A screen reader hears it only as "Add" or "Remove", with no word of which video it belongs to. The "REMOVE" picture also reads as though clicking it would delete the video, when it really means the video is ticked. The toggle should work from the keyboard, show where the focus is, announce the video's title and whether it is added, and say "Added" rather than "REMOVE". Long titles should also use the width the panel has.

Today each result panel's toggle is a TClickImage, which is a plain QLabel. It swallows mouse presses and emits Clicked(Tag) when the release counts as a click through IsClick. SetSelection sets the label's pixmap, resizes the label to the picture and names it "Remove" or "Add". A QLabel takes no focus and has no checked state, so nothing a keyboard user or an assistive tool can act on stands behind the picture. That is the cause.

I am not giving the label a focus policy and a keyPressEvent. Instead I'm making it a TSelectButton derived from QCheckBox. Qt buttons already handle Tab focus, Space activation and press/release hit testing, and a checkbox exposes a checked state to accessibility. I override paintEvent so it draws only the picture, plus a rounded highlight-coloured border when it has focus. I override hitButton so the whole rect counts as the button, and sizeHint returns the picture's size. The QAbstractButton::clicked signal re-emits Clicked(Tag), so the page's existing handling of the tag stays the same. The pointing-hand cursor moves into the constructor. SetPicture keeps a copy of the picture, resizes to it and repaints. SetSelection now also sets the check state, gives the name "Add " plus the video title, and gives the description "Added" or "Not added".

Other things have to change with it. The page's picture becomes ADDED.png, and the header comments change to match. The scroll area should take no focus, so that Tab goes to the toggles. The page declares TSelectButton and probably filters its events through SelectButtonEvent, which still needs a look. TClickPanel gains StretchedRight: when the panel resizes, the title's right edge follows the anchored toggle at 8 pixels short of it, clamped at zero width so a narrow panel cannot make the width negative. Resizes with a negative old width are still ignored.

A test should pin down four things. Space on a focused toggle emits Clicked with the right tag. A mouse click anywhere in the picture emits Clicked once. SetSelection sets isChecked, the accessible name with the title, and the description. Widening a panel moves the toggle and stretches the title to end 8 pixels before it.